Every service (utils, game, sign-up, log-in) repeats the same code to build the request, call the network, map status codes to errors and deliver the result asynchronously. The services should share one request path, so fixes to error mapping or delivery apply everywhere at once.

In UtilsService today, getCurriencies and getBalance each build a URL request and report kErrorCreatingURL on failure. Each then calls the network and passes the response to a private handler. handleCurrencies reports a missing status as kTransportError, decodes the records, stores them in currencyList_, and runs resultHandler and mappedError before asyncCompletition. handleBalance follows the same pattern. GameService, SignUpService and LogInService hold near-copies of these private handlers and mappers.

I will move that flow into a shared round_trip helper. Each public method then passes the repository route, the NetworkProvider member function and a small decode callback. With that in place, the private declarations in this header (handleCurrencies, handleBalance, resultHandler, resultBalanceHandler, mappedError) can go, and the storage members stay.

One edge case needs care. An empty currency list is still a success, but a balance with no record is a failure, so I need a firstRecord step for the balance. Tests should pin three things: a missing status still gives the transport error, an empty currency list succeeds and updates currencyList_, and a missing balance record fails.